The main window's numeric fields (seconds, frames, film length, number of segments) are validated on every keystroke. Typing "12.5" or "-7" throws an error box or rewrites the text before the user has finished. Validation should happen when the user ends editing with Tab, Enter or a button press. While typing, a whole non-negative number in seconds or frames should still carry the other field along. The keyboard is also awkward. Tab should walk the window in reading order, the source box should be reachable, focus should start on the browse button, and dropping a file onto the window should make it the input.

Right now each numeric QLineEdit is wired through textChanged straight to its _Change handler. So txtSec_Change, txtFrames_Change, txtLengteFilm_Change and txtNumberOfSegments_Change run on every character. A half-typed "-" or "12." triggers kMessageA/kMessageB and gets rewritten by MakeWhole. I want the rules to run when editing ends, and also when code sets the text, because the linkage relies on setText running the nested handler under linkageGuard_. Connecting editingFinished alone would lose that code-set path. It would also miss the case where a button is clicked while the field still has focus and unvalidated text. So I'm putting a small NumberFieldCheck object per field that owns this choice: commit on end of editing, run the rules for programmatic text, and give an optional "typed" callback for live edits. numberFields_ keeps them, so a button can call commitNumberFields before it reads a field. The Split and Exit rows in the test check exactly that.

For the live linkage I'm adding txtSec_Typed and txtFrames_Typed. They use WholeNonNegative, so "12" carries frames along while "12.5" or "-" waits. I'm also pulling framesFollowSeconds and secondsFollowFrames out of txtSec_Change so both paths share the guard logic. The caller always resets linkageGuard_ to 0, since the nested handler may never run. Length and segment count get no typed callback.

Separately, buildLayout needs setKeyboardOrder to follow reading order. The input row comes first, then the tab bar, the current tab's controls and its button, then Options, About and Exit. txtBron loses its ClickFocus policy so Tab can reach it. Focus starts on cmdBronZoeken, and setAcceptDrops(true) is turned on. cmdBronZoeken_Click moves to the input file together with the drop handling. The linkage test drops the rows "29.97", "frames at 23.976" and "fraction of seconds". A typing test should pin down live following, Tab/Enter commits with the right messages, and commits triggered by a button.